When a CSV import updates cards already in the collection, an empty cell overwrites the stored value, type included. The import should change only what the row gives and leave everything else as it is. Values missing from their lists should be noted. If no choice was made about them, the import should be held back so data is not silently lost.

Today `check` in ImportRowChecker handles every mapped column the same way, whether or not the card already exists. For an existing card under Existing::Update, it still runs an empty cell through `checkValue`, so the stored value gets blanked. The type column is the worst case. It is checked first and decides `row.kind`, so an empty type cell also changes which detail fields apply. The "already in the collection: the mapped fields are updated" note is also too vague. I'm moving that note into `noteStored`, which keeps only the Skip note. The preview can then name the real changes once it has read the card.

I want a single `keepsEmpty` flag: the row exists and the mapping says Update. When it is set, `checkType` skips an empty type cell and the stored type stays. The column loop also skips empty cells, except the name. For preview it still pushes an empty value, so the columns stay aligned. Skipping is better than copying the stored text into the row, because it keeps the writer from rewriting fields that have not changed. The lambda for reading a cell becomes a free `cell` helper so both functions can use it. I'm adding `replacedEntries` next to `newEntries`. It records values that are stored as N/A. With Missing::Undecided they hold the whole run back, and the summary names them.

Tests should cover three cases. First, an update row with blank cells keeps its stored fields and type. Second, a new row with blank cells still gets checked in full. Third, undecided missing values store nothing.